Opening or saving an application reads the stored file a second time just to get its text as a baseline for autosave. That means a second read and decrypt, and the baseline may not match what the load or save actually handled. The caller should get the exact text that was opened or written, with no re-read.

Today, after `AbrirEnModelo`, `TFPrincipal::Abrir` calls `m_archivo->Leer(fichero)` again to get `base` for the autosave. After `GuardarDesdeModelo`, `GuardarSolicitud` likewise calls `Leer(FicheroSolicitud)` to feed `m_autoguardado->Guardado`. Both functions already hold that text inside. Load has the text it parsed. Save has either the stored text it compared against (SinCambios) or the text it just wrote (Guardada). So the second read is wasted work, and it leaves a window where the file on disk could differ from what was used. I'm adding an optional out-parameter, `QByteArray *leido` and `QByteArray *guardado`, defaulting to nullptr so other callers keep compiling. Changing the return types would break the bool/ResultadoGuardado contract.

Edge cases: on Descartada, `guardado` stays untouched, and the caller calls `Descartar()` instead, so that's fine. For SinCambios I need to hand back the stored text. For load, it's probably simplest to fill `leido` right after the read. The implementation file needs the matching changes. Tests should check that the out-values equal the file bytes after open, save, and unchanged-save, and that Descartada leaves `guardado` unchanged.